Several source files each keep file-local helpers in an unnamed namespace under the same short names. This file's `outputRecord`, for example, also exists in the screen-group table and settings dialog sources. Built one file at a time, that is harmless. When several of these sources are compiled as one translation unit, as probably happens in a combined or unity build, the duplicate names collide and the build fails. The helpers in this output-signal tree widget need to stop clashing with same-named helpers in other files, and the widget's behaviour must not change.

Today the tree widget's file-local pieces sit directly in an unnamed namespace. These are the switchable card range `kFirstSwitchableCard`/`kLastSwitchableCard`, the `CardTypeAction` rows in `kCardTypeActions`, and `outputRecord`, which asks `g_pUsablePortMgr` for an output port or returns null. `portText`, `setAudio` and `contextMenuEvent` call them unqualified. The same plain name `outputRecord` is also defined at namespace scope in the screen-group table and settings dialog sources. An unnamed namespace only makes names unique per translation unit. Once those files share one, two definitions of `outputRecord(int)` with the same signature become a redefinition error.

The fix I'm choosing is a second, file-specific named namespace inside the existing unnamed one. I'll call it `ctreewidgetscreengroupoutputsignal`, after the class, and qualify every use with it. The sibling files get the same treatment with their own names. Keeping the outer unnamed namespace preserves internal linkage, so nothing leaks into other object files. The inner name is what separates the files when they are merged.

I considered renaming each helper with a per-file prefix. That means inventing a new name for every helper by hand, with no fixed pattern, which is hard to keep consistent across files. A `using namespace` directive after the block would keep the call sites short, but in a merged unit several such directives would make the unqualified calls ambiguous again. So explicit qualification is the robust choice, even though it makes lines like the `kFirstSwitchableCard`/`kLastSwitchableCard` test in the context menu longer.

Every reference has to be caught: the two constants, the `CardTypeAction` type in the range-for, and `kCardTypeActions` itself. The `row.slot` member pointers and `row.text` need nothing more, because they are reached through the qualified row. Anything defined in that block that I haven't listed still needs a look. The class's `kMimeFormat` lives outside the block and stays as it is. `portOfText`, used from the table class, is a class member and is unaffected.

To verify, I'll compile these sources together in one unit and check that it builds. Behaviour should be unchanged. A null record still yields "Unknow" in `portText`. The audio menu still depends on a non-zero `audioState`, and the card-type submenu still appears only for card types within the inclusive range.